Several UI test files each carry their own private copy of two helpers. One puts the program into taon mode with a given world as if it had been opened. The other runs until at least a given number of steps have been made and then stops. The copies have drifted apart. Some force the world to be stopped and others keep the current run state. Only one redraws the scene. One lets pending events settle after stopping and another does not. I want a single shared version of each, used by all these tests, so they set up worlds and runs the same way.

In this file there is a free function Install(p, world). It clicks Daons1 to enter taon mode, copies the world into p.state.world while keeping the current Stopped flag, and calls SyncCopiesFromCurrent. It does not redraw. RunAtLeast(p, steps) clicks Go, turns the event loop until RunSteps() reaches the target or a QElapsedTimer passes 20000 ms, clicks Go again to stop, and processes events once more. Nearly every test here starts with Install, and many follow it with RunAtLeast.

The trouble is that three other test files each define their own Install, and the undo tests also have their own RunAtLeast. The undo tests and the scene tests force Stopped to true instead of keeping it. Only the scene tests call DrawTaons. The undo tests' RunAtLeast stops without the final processEvents. None of these differences is written down as intended. A new test has to pick one copy, and a fix made in one file never reaches the others. The natural home for this is UiProgram, which already owns main, state, dir and helpers such as Show. So I am making Install(world) and RunAtLeast(steps) members there. QElapsedTimer has to be included in that header, and each test file drops its local copies and calls p.Install and p.RunAtLeast.

I also have to choose one behaviour where the copies differ. For Stopped I keep the current run state, as this file does, and write that in the doc comment. It is the less surprising choice, because installing a world should not change whether a run is going. In a fresh UiProgram the world is probably already stopped, which would make the forced true redundant for the undo and scene tests, but I want to check the default in State before relying on that. I keep DrawTaons for everyone, because the scene tests read p.main->SceneView->Image() right after installing and need the picture to match the world. For the other tests a redraw should cost only a little time. I keep the trailing processEvents in RunAtLeast, so any queued end-of-run work is handled before a test reads the result.

One edge case is the undo tests. Their RunAtLeast stopped without settling events, and now it processes events once more after stopping. I need to confirm that the Undo1 text ("Undo Run") and the Steps(p) counts still come out the same. Extra event processing after a run has ended should not record another step, but that is worth verifying. The 20-second guard stays as it was, so a run that never starts still cannot hang a test. The caller's check on StepCounter or RunSteps is what catches that case.

I am not touching the tests that hand-roll their own loops, such as changesDuringARunTakeEffectAtTheNextStep or openDuringARunCountsOnFromZero. They stop mid-run or at a chosen moment, and RunAtLeast would change what they check. WaitFor in the instruments tests also stays local, because only that file uses it.

The existing tests are what pin this down, so there is nothing new to add. The scene tests must still find the expected colours and dot sizes right after Install. The run tests must still see the observer counts, drift bounds and listing cells. The undo tests must still restore the world bit for bit. If all of them pass unchanged except for the call form, the merged helpers behave well enough for every caller.